The array template header does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush at the start of the line, when they should be indented by one space relative to their class. The trailing comments on the member fields are separated by inconsistent amounts of whitespace. Bring the file in line with the style the formatter enforces, so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

ArrayTmpl, its nested iterator class, and ArrayStr all place their access labels at column zero relative to the class body. The house style, which looks like a Google-style clang-format configuration, wants them indented by one space. That means " public:" at the top level and "   public:" inside iterator, whose body is already indented two spaces. The three guarded fields, count_, capacity_ and slots_, carry trailing "guarded by the object's lock" comments. The space before each comment varies, and slots_ has only one. The convention is at least two spaces before a trailing comment, with the comments aligned in a column. So I pad all three to the same column, leaving two spaces after the longest declaration.

I am only moving whitespace. No tokens change: addOwned, growTo, assignFrom, the Guard locking, and find all keep their exact logic. I could hand-edit other oddities while I am in the file, but I would rather apply exactly what the formatter produces. Then the next run of the tool is a no-op and nobody fights it. Other headers probably have the same flush-left labels and deserve the same pass, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check over this file should report no differences.